When an image is OCRed to an output path that already holds a different document, the refusal comes only after the image has been converted to a PDF, which can take seconds. Image sources should be refused at once, before any conversion work begins.

Right now prepare() calls refuseToReplaceAnotherDocument in one place, after the source is open and any password has been checked. That spot fits PDF sources, because a locked source's own earlier output opens with its password. For an image, though, ImagePDFBuilder::makePDF runs first and may take seconds, and only then does the user learn the output path belongs to some other document. An image has no password to wait for, so nothing stops the check from running earlier.

I am moving the call for images ahead of makePDF, still passing run.source and run.password as before. The later call stays, guarded by run.temporaryPdf being empty, so PDF sources are checked only once the source is open and images are not checked twice. A test should pin down that an image aimed at another document's output fails before any conversion is attempted, and that password-locked PDFs keep their present behaviour.